An RTF table row sitting right at the allowed height, with a zero-width border, is accepted when read. Once written back, though, it is refused, because the border comes out a twip wide. A file we write should always read again, so the height estimate must count borders as they will be written.

Right now estimatedHeight adds 2 * (frameDist + frameWidth) for a paragraph's border. A border with sides set but no \brdrw has frameWidth 0, so it adds nothing. The writer, by contrast, emits that border at least a twip wide. The row's estimated height therefore goes up by two twips on the way out. A row that just fits the bound on reading goes over it after writing, and the read-back rejects it. I could make the writer emit width 0, but a zero-width border may not render and changes the output. The better fix is for the estimate to count what will be written: when p.ps.sides is non-zero, use max(frameWidth, 1). Paragraphs without sides keep frameWidth unchanged.

The test goes in writtenFileReadsAgain_data. It needs one cell with \fs3000 text, 39 \par lines plus a final line carrying \brdrr\brdrs and no width, so 40 lines in all. That should land the row at the height bound, and the test pins down that it does not pass as it stands and fail as written.